Folders longer than 259 bytes can be set as the custom output folder on the general options page. They are accepted now but silently lost at the next start, because only 259 bytes are read back. The page should refuse any custom folder it cannot keep, whether picked with the chooser or typed in, and tell the user why. Length counts bytes, not letters, so multi-byte names reach the limit sooner.

Today kPathBuffer is 520, and its comment says the program's path buffers hold 520 characters with the NUL. The limit that matters for this page is lower: the stored custom folder is read back into 260 bytes including the NUL. A folder between 260 and 519 bytes passes the page and is then dropped at the next start. I will set kPathBuffer to 260 and rewrite the comment to name the real constraint. customFolderFromChoice probably takes its bound from this constant, so a picked path of 258 bytes plus the added "/" is still taken, and 259 plus "/" comes back empty. I still need to confirm that it uses the constant.

A smaller constant does not cover typed text, so checkGeneralLeaving also needs a check. When the custom folder is chosen and DestSpecifiedFolder.size() is at least kPathBuffer, it returns a new FolderTooLong. The check comes after the empty-folder check and before the extension-filter check. generalLeaveMessage gets a message for it, and the header gets the enum value and an updated comment. Tests should count bytes, not letters: 94 three-byte letters must be refused, and so must a three-byte letter that carries a picked path past 259 bytes.